The settings tests never start the window over a settings file that holds the user's own tools. A file with one, two or three of them, some unticked and one pointing at a program that no longer exists, should still open cleanly. 追加ツール should list each tool with its tick, and the result list should have a named, visible column for each one, with no message at start. The missing program should be reported only when a run is started. A tool added on the page should still be there at the next start. Nothing checks that any of this holds.

This test file already drives the window through its settings. It starts fresh, loads stored values into the controls, writes the file at exit and reads it back with closeAndRead into a second FreshForm. What it never does is start over settings that contain ExtraTool sections. Those sections feed two places at once: the 追加ツール page, a QTableWidget named ListView_ExtraTools, and the result list ListView1, which probably grows a column per tool after its fixed fields. If the loader, the page or the column code breaks, a user's saved tools would vanish, show the wrong tick, or shift the columns. No current test would notice.

I want one data-driven test over a count of one, two and three tools. Each count appends that many sections to defaultSettingsText, written with CRLF like the other settings text here. The first tool is ticked PNG, the second is unticked JPEG, and the third is ticked but its Path is /no/such/tool. Varying the count matters because the extra columns start at TLVData::FieldCount and are indexed from there. An off-by-one in that offset, or a model whose columnCount does not grow with the tool list, shows up as a wrong header or a wrong column count, already with one tool. Checking every tool's header text and that its column is not hidden, plus the exact columnCount of FieldCount plus count, covers both. That needs lvdata.h for the constant, along with the QTableView and QTableWidget headers.

The missing program is the delicate part. At start the window should say nothing, so I install messages::setHook to collect every text. After processEvents the list must be empty, and I include the collected texts in the failure message so a surprise warning is readable. Button1 should stay enabled, because a missing program is not a reason to refuse to open. Only in the three-tool case do I add a real a.png and click Button1. The run should not start, runInProgress stays false, and exactly one message should name the tool and its path. I match its opening words, 追加ツール「gone」は使えません（プログラム /no/such/tool, rather than the whole sentence, so wording after the path can change freely. Whether the check happens before the run at all depends on how the run button validates tools, and I still need a look at that.

For the unticked tool, I check the page's first column check state: Unchecked for the second row, Checked otherwise. That pins down that Use=No is read and not just defaulted to ticked. Names come from the second column.

The persistence half clicks Button_ExtraAdd and fills the new row's name and path, /bin/cat, leaving the arguments alone. After closeAndRead and a fresh start, the page should have count plus one rows and keep the name and path. The arguments cell should hold {in} {out}, which tells me the added row gets sensible default arguments and that they are written out. The new tool's column header in ListView1 should read "added", so the column set is rebuilt from the saved file and not only from the live page.

I keep the order of assertions such that the first start is fully checked before any click. That way a failure in loading is never masked by one in running or saving. Using /bin/true and /bin/cat keeps the existing tools real without depending on any optimizer being installed, so the test never needs to skip.